The seed list for the live-session fuzz corpus has a `server_time_frames` entry whose builder chain runs past the project's line-length limit. The file should be brought back in line with the formatter's output, so format checks pass and reviews stay free of layout noise. Behaviour must not change.

In `LiveSeeds()`, the last `seeds.push_back` call opens its brace-initializer right after the call. It puts the name and the `SeedLog({0x02, 0xA0, 0x05}, 24)` chain on the same line. Then `.Frame(Milliseconds(1710030379776), ReceptionTimeCommand)` and the following calls are aligned under that long prefix, so the `.Frame` line ends up too wide. This is purely a layout problem. The seed's name, bytes, frame timestamp and the order of `RandomMission`, `Time`, `RandomMission`, `Take` all stay the same.

I'll break the line after `seeds.push_back(`, which is what the formatter does. The initializer then starts on its own line at a smaller indent, and the chained calls align under `SeedLog` from there. I could shorten the chain or pull the log into a local first, as the earlier lambda-built seed does. I won't, because it changes code just for the sake of layout. No test changes are needed. The replay test should still load the same seed, and the format check should come back clean.